The GUI tests for the picture-to-graph importer miss several paths users can reach, and their polling helper is fragile. If a test ends while a poll is still queued, the next tick can run against a script that no longer exists. Wanted: pending polls stop when their script goes away. Coverage is wanted for four cases: a batch whose reference picture is missing, which must name that picture and keep Go disabled; a picture with more than 16 colours; choosing Skip at a naming prompt, which must leave that record untouched; and closing the dialog while it waits for a colour, which must end cleanly.

The test helper `Script` drives modal dialogs by polling. `Start` queues a single-shot timer, and each `Poll` queues the next one before checking whether the current step is ready. It stops only when all steps have run or after 1000 polls. The timers are queued with a bare lambda that captures `this` and has no context object. Nothing cancels them when the `Script` is destroyed. A test that finishes with steps left over, or before the poll limit, therefore leaves a timer that later calls `Poll` on a dead object. Some of the tests I want to add, such as closing the dialog mid-wait, can easily end with the script still polling, so I need to fix this first.

The smallest fix is to give the timers a receiver whose lifetime matches the script. I'll add a plain `QObject context_` member and pass `&context_` to both `singleShot` calls. When the `Script` is destroyed, `context_` goes with it, and Qt drops any pending call tied to it. I prefer this to making `Script` a `QObject` or storing and stopping a `QTimer`, because it leaves the class copy-free and its interface unchanged. Members are destroyed in reverse order, and `context_` is declared after `steps_`, so it dies before `steps_`. No late callback can touch the vector.

The first new test is a batch without the reference picture. It writes `k12.bmp` and `KX7.bmp` but no `K0000_01.bmp`. After the first message, Go must still be disabled and the message must mention `K0000_01.bmp`. Then `k12.bmp` is removed and only the extra-text picture `KX7.bmp` is opened. That case needs the reference too, so a second message naming it is expected. The test ends with exactly two messages and the document unmodified.

The second test covers the colour limit. A one-row picture with 17 distinct colours loaded into a one-picture import must produce "More than 16 colors!". It must create no second colour button (`cmdColor[1]` stays null), keep OK disabled, keep `fraSelectColor` hidden, ask no questions, and leave the document unmodified. `fraSelectColor` is probably a `QGroupBox`, so I'll include that header for the `isHidden` call.

The third test checks Skip. It supplies the reference picture plus `K3.bmp` and `KX7.bmp`, enables display text and presses Go. Destination 3 already exists, so the replace dialog appears and I answer Yes. The naming prompt, recognised by the `ChoiceFlag` tag, must propose `<3_01>` with `3_01` selected, and I press Skip. The next prompt must propose `<7_01>`. I type "Quay" over the selection and press OK, then close the dialog once the status panel says "Done". After saving, `d3` must match the `before` snapshot in both text and data, and `x7` must read the 0xFF-prefixed `FRONT# <Quay>`. That shows Skip affects only its own record.

The last test opens a two-colour picture, waits for the colour-wait state (tag `XXX`) and closes the dialog. Afterwards no modal widget may remain and the document must be unmodified. This is the case most likely to end with the script still polling, so it depends on the timer-context fix. Whether the dialog code itself already ends its wait loop on close still needs a look when I run this test.